The wedge table (the .GMC file PELDRIX writes) is read twice, once by the cluster plot and once by the results report, and the two readers disagree about damage. The report prints whatever it finds, such as a row "zzz", a factor of safety of -7 or a volume "abc". The plot treats a table with no heading, or an empty file, as if it held no wedges. Both should accept only what PELDRIX writes. Each should name the same file and line when they find damage. Then no plot should be shown and no report produced.

The plot side has a private helper, CuneoDaRiga, that splits a row at TAB and checks ranges with dati::NumeroDaRiga. It accepts any number form that parser allows. LeggiCunei skips the first line as the header without looking at it. It returns true when the file is missing, and also when nothing can be read, so an empty table looks like "no wedges". The report probably reads the same file through its own, laxer path, which is how "zzz" and "abc" reach the printed tabulato. Two readers with two ideas of a valid row is the root cause. I want a single row reader in a shared place that both callers use, so the plot code gives up CuneoDaRiga. That is better than tightening each reader on its own, because the goal is that they report the identical line.

Being strict also means being strict about form. PELDRIX writes angles with one decimal and the factor of safety and volume with two. The reader should refuse "10" for an angle and "1.0" for a factor. It should also refuse a leading blank, an exponent, a factor above 99.99, a sliding cell left empty, and a blank line before a row. Trailing blank lines at the end still pass. An empty file or one missing the heading is damage at line 1.

That strictness breaks this test file's fixtures, which write the table carelessly. PercorsoCluster passes std::round(imm1) and the others to QString::arg(double) with the default format, so an angle comes out as "122" and a volume as "25". I format the four angles with 'f' and one decimal, and the factor from fattori and the volume 12.5*(n+1) with 'f' and two. The wedge-label test builds rows from the giaciture pairs the same way. There I format a[0], a[1], b[0], b[1] to one decimal and write the fixed volume as "12.50". The labels from etichette are already two-decimal. Other fixtures elsewhere, the family tables and the stereogram tests, need the same care, and their expected report rows change with them.

The new test runs the real flow. It uses PercorsoCluster, turns on every graphic option but the first, and reads back the generated table. A small helper inserts a bad line at a given 1-based line. The cases are "zzz" as line 3, a row with factor -7 and volume "abc" as line 2, the table without its heading (line 1), an empty file (line 1), and a line of spaces as line 2.

For each case, a frattix32 script opens GraficaCluster, presses Command1(0), then asks for esptabtxt, while TALVOR's script answers OK. I need exactly two message boxes. The first is from TALVOR and the second from frattix32. Both start with "Il file e' incompleto o danneggiato:\nesempio.GMC, riga N\n" with the same N. The second also says "Il tabulato dei risultati non e' stato prodotto.".

The test also checks that no TALVOR GRAFICA window is logged, that esempio.txt does not exist afterwards (I remove it before each run), and that frattix32 still exits with 0. Pinning the exact order and count of message boxes matters. It proves the plot refuses before drawing and the report refuses before writing, rather than one of them staying silent.